The angle-between-lines frame fails with an error for perpendicular lines that have huge coefficients. An example is x*12*10^(153)+y*12*10^(153)=0 against x*12*10^(153)-y*12*10^(153)=0. The dot product cancels to 0 there, so the frame should simply answer 90º and not fault.

Dados5_Click works out both cross (Sub of Mul(a1,b2) and Mul(a2,b1)) and dot (checked::Add of the two products) before it tests anything. It then checks for parallel lines and then for dot == 0. With coefficients around 1.2E+154, the dot product cancels to exactly 0, but the cross product comes to about −2.88E+308 and overflows in Sub. That is a run-time fault, so the handler ends in the error box before it reaches the right-angle test. I could make Sub saturate or special-case the overflow, but the simplest fix is to evaluate each value only where its test needs it. Dot is computed after the parallel check, and cross only in the branch that calls atan.

The parallel check still compares Mul(a1,b2) with Mul(a2,b1) directly, so it does not depend on cross. Non-perpendicular lines with huge coefficients could still overflow in the cross product. That is left alone here. A test should add the huge-coefficient case to AngleResults expecting "90º". It should also confirm that a degenerate equation such as 3=0 still gives the parallel message after the drawing's message.